Renaming an entry in the editor changes only its name in the list. The entry's stored pages stay in the folder under the old name, so the entry's history looks empty and its changed mark is lost. The rename should take the folder and the mark along with it. If the folder cannot follow, the entry should stay as it was and the user should be told why: a folder with the new name already exists, a run is storing pages right now, or the rename itself failed. Separately, the keep-days and keep-versions settings should actually prune old dated copies when a run ends.

Today the window's OpWrite calls m_session->entries().change directly. The entry table takes the new name and nothing else moves. The pages under the data folder keep the old name, and so does the entry in m_marks. I want Session to own this. A new Session::change checks the values first, moves the folder, renames the mark, and only then changes the table. The window then just reports what came back. I'm putting it in Session rather than the window because Session holds the options' dirName, the run lock and the marks together.

Order matters. changeRefusal comes first, so a name or address the list would refuse leaves the disk untouched. I compare the stored form, entryname::storedName(name), against EntryName(n), so a change to address or rule alone never touches the disk. Before moving I need the run lock. If this window's own run already holds it (m_lock.isHeld()), or tryLock fails because an unattended run holds it, the answer is RunUnderWay, with the holder's name as the detail when it is known. Otherwise a run could store into the old folder halfway through the move. I hold the lock only around MoveEntryFolder and unlock right after. The move's failure maps to Taken or NotMoved, and moved.detail is passed on. A failed move returns before the table changes. Failing to rename the mark is milder: the entry still changes and marksError carries the text, which the window shows with the marks file path. The Changed struct's ok() must need both edit.ok() and Folder::Follows.

Pruning goes into finishRun before writeLogFile, so its log lines land in the same log file as the run's. A Retention built from keepDays and keepVersions that isOff() does nothing. Otherwise, for each entry in the summary, I skip names that fail entryname::isSafeName and call PruneCopies with today's date from vclock::now(). That lets tests pin the date. I log CopiesPruned when something was removed and PruneFailed on an error, and the run keeps going either way.

Tests should check four things. A refused change leaves folder and list alone. A rename to a taken name or during a held lock changes nothing and gives the right Folder value. A plain rename moves the folder and the mark. Pruning with a fixed clock removes exactly the copies past the limit and logs them. The page-store tests are also gaining cases for the move's failure kinds. In the window, an open history for the old name should follow the rename; I still need to check that HistoryOf and Rename behave there.